While a long file is being read, the progress window is modal, so the main window's close box cannot reach the program until the read ends or is cancelled. The progress window also only lets the reader learn about a stop when it next reports how far it has got. I want the progress window to stay non‑modal, and a stop to be reported straight away, whether the user presses Annulla, presses Escape or uses the window's own close box. Quick reads must still show no window and report no stop, and ending the read must still remove the window.

Today the read progress works by polling. `Begin` takes the parent widget and the file path. `Advance` takes the byte count and returns false once the user has cancelled, so the reader only finds out about a stop when it next reports progress. The progress dialog is modal. That blocks the main window, including its close box, for the whole read. The existing test clicks Annulla or presses Escape, then checks that the next `Advance` returns false. It does not cover the dialog's own close box at all.

Counting is probably moving off the direct call path: the main window now takes a counter object, and the other tests wait on it and check whether it is busy. If so, nobody is left to poll a return value at a useful moment. So I want `Begin` to take a stop callback that the progress object calls when the user asks to stop, and `Advance` to stop answering. With the callback in place, the dialog no longer has to be modal. The main window can stay responsive to closing, and a separate test expects closing it to stop the count. Keeping other input away from the main window during a count belongs to the main window, not to this dialog.

There are three ways to stop: the Annulla button, Escape and the close box. All of them should fire the callback. A second path firing later should do no harm, so the test asks for at least one stop rather than exactly one. A quick read with a long delay must show no dialog and must never fire the callback. `End` may remove the dialog later, through the event loop, rather than at once, so the check that the dialog is gone should wait for it.

The test file needs a few changes. The boolean data column becomes an int that also covers the close box. Each `Begin` call gets a counting lambda. The `Advance` checks give way to counting stops. The test asserts that the dialog is not modal, stating the reason, and waits with a retrying compare for the dialog to disappear after `End`.